The send.exe lookup and its warning carry their own operating-system code: a private check for a runnable file, Unix headers, `#ifdef _WIN32` branches and a direct `geteuid()` call. The session code should say only what it checks, while the platform layer answers how. That keeps the session logic portable and stops file checks from being repeated in different places.

Today `FindSendExe` uses an anonymous-namespace `IsExecutableFile`. That helper pairs `fs::is_regular_file` with `access(X_OK)` and returns true for any regular file on Windows. `SendExeWarning` calls `OnlyOwnersMayChange(strPath, ::geteuid())` only on non-Windows builds, behind `#ifndef _WIN32`, and pulls in `<unistd.h>` for that call. Other modules are already moving their raw file work into the platform file-I/O layer. This file is the odd one out.

My plan is to move the executable check into the platform file-I/O header under the same name and meaning: a regular file this process may run. I also want a small owner-check wrapper next to `OnlyOwnersMayChange` that supplies the effective user itself. The session file then includes both platform headers unconditionally and keeps only the `fs` alias for the directory walk. I prefer a wrapper to passing a uid in, because a uid is exactly the platform detail I want to keep out of this file.

One edge needs care. On Windows the old code always returned the warning, while now the owner check is called everywhere. What the platform side builds and answers there still needs a look. Tests should pin down that directories and non-executable files are skipped by `FindSendExe`. They should also check that `SendExeWarning` returns nothing for a path only its owner can change and the message when a folder on the path is writable by anyone.